Today, asking for an off-screen run makes it a kind of run of its own, so it no longer counts as a check or as a run of frames, even though it is one. Where the frames are drawn should be separate from what the run is. A check should stay a check, and a run of frames should stay a run of frames, whether it draws into a window or off-screen. This matters because code that branches on the kind of run can then treat each kind the same way wherever it draws.

At the moment runKind looks at offscreen first and returns OFFSCREEN_RUN. That means an off-screen check or off-screen frames run loses its real kind. Because of this, runLoop has to test options.check directly to decide whether to judge frames. The enum is mixing two separate questions: what the run does, and where it draws. I plan to drop OFFSCREEN_RUN and let runKind choose only between check, frames and plain. Every place that really asks "is there a window?" will test options.offscreen instead. That covers init, where the off-screen path starts; startRun, which returns early without registering handlers; and runLoop, which skips glutMainLoop. initOffscreen then passes runKind(options) in place of a fixed kind, and runLoop's check branch keys on CHECK_RUN. The header comment should say that where the run draws is a separate matter.

In the test, I want to pin down that an off-screen check is still CHECK_RUN, even when frames is also set. A command line refuses that combination, but check still takes precedence over frames. The test should also confirm that frames alone gives FRAMES_RUN and that the plain options give PLAIN_RUN. The test's name should describe the run kind along with its bound.